The fetal heart rate analysis never reports baseline variability. Estimating it over a time window always yields nothing, and classifying it always yields nothing, so every window's summary is missing both the amplitude and its category. The wanted behaviour: `estimate_variability` should measure the typical minute-to-minute amplitude of the heart rate around a given baseline, leaving out accelerations and decelerations and returning nothing when there is too little good signal. `classify_variability` should map that amplitude to absent, minimal, moderate or marked. Variability is a core part of reading a trace, and without it the analysis is incomplete.

Right now both functions are stubs. `estimate_variability` ignores the series, the window and the baseline and returns `std::nullopt`. `classify_variability` also returns `std::nullopt`, even when it is given a value. Anything downstream that shows or uses variability therefore only ever sees absence. I need a real estimate and a real classification behind the signatures that already exist.

For the estimate, I split the window into half-open one-minute chunks. They start at `from_ms`, and the last chunk is clipped at `to_ms`. Within each chunk I keep only seconds that have a fetal rate lying within 25 bpm of the baseline, inclusive. Seconds further out belong to accelerations or decelerations and would inflate the amplitude. A chunk counts only if it keeps at least 30 values. Its amplitude is the 95th percentile minus the 5th percentile, which resists a few stray beats better than max minus min. The window's result is the median of the chunk amplitudes, and it needs at least two chunks. A single good minute is too thin to call anything. For sorting and quantiles I reuse `sort_total_order` and `quantile` from the summary module instead of writing my own, so that percentiles here match those used elsewhere. A NaN rate fails the distance test and drops out on its own.

To find the first sample I use `lower_bound` on the timestamp, which assumes the series is sorted by time. That is probably guaranteed by whoever builds `Series`, but it is worth a look. The obvious loop steps chunk by chunk from `from_ms` to `to_ms`. I avoid it because a long window with a sparse series would spin through many empty minutes. Instead, when the next sample is at least a minute ahead, I jump `chunk_start` forward by a whole number of minutes. That keeps chunk boundaries aligned to `from_ms` and puts the chunk start at or before that sample. Empty chunks contribute nothing anyway, so skipping them changes no result.

Timestamps are `int64_t` and callers may pass extreme values. So `to_ms - chunk_start` and `chunk_start + 60000` could overflow in signed arithmetic. I compute distances and advances in `uint64_t`. There, b − a is exact whenever a ≤ b, and the advanced value always lands between values that already exist. I pick the chunk end as `to_ms` whenever less than a minute or exactly a minute remains. I stop the loop once the chunk that ends at `to_ms` has been processed, so I never compute a start past the window. An empty or reversed window (`from_ms >= to_ms`) returns nothing at once.

Classification uses inclusive upper bounds. An amplitude up to 1 bpm is absent, up to 5 is minimal, up to 25 is moderate, and anything above is marked. A missing estimate stays missing. Features and the sinusoidal detector are being filled in alongside this. Whatever assembles the window summary probably already calls these two functions, but I should confirm it handles a present value correctly now that one can appear.

Tests should pin down several things:
- the 29-versus-30 value threshold per chunk;
- one qualifying chunk giving nothing and two giving a median;
- a value exactly 25 bpm from the baseline being kept and one just beyond being dropped;
- seconds without a fetal rate being ignored;
- a sample at exactly `to_ms` being excluded;
- a short final chunk being clipped;
- a gap of several minutes leaving chunk alignment intact;
- windows near the `int64_t` limits not misbehaving;
- each classification boundary at 1, 5 and 25 bpm, and just above each.